When a full-screen window has asked for the navigation bar to be hidden and then opens a dialog, the dialog opens with no bar. Its title and OK button are missing. In their place the user sees the window beneath, and there is no way to dismiss the dialog. A dialog never asked for the whole screen, so it should keep the bar with its title and OK for as long as it is in front. When it closes, the full-screen window should get the screen back. Separately, full-screen wishes left behind by windows that have since been destroyed, or by another device, should not affect the windows that are there now.

Right now HidesNavigationBar starts at the front window and follows GW_OWNER up the chain. It stops at the first window that has an entry in gFullScreen and returns that entry's SHFS_HIDETASKBAR bit. A dialog owned by a full-screen window has no entry of its own, so it takes on its owner's wish to hide the bar. That is the bug. The user sees the dialog without its bar, and with it the title and the OK box. I want only the front window's own wish to count: look up `front` directly and stop walking owners. The Back key routing in the menu bar has the same owner-chain problem, and it is being narrowed to the front window as well, so the two rules stay consistent.

There is a second weakness in gFullScreen. Entries are keyed by HWND and never removed. A destroyed window's entry stays in the map. Once the walk is gone that matters less, but a recycled handle could still pick up a stale wish. A fresh device can also give out the same handle values again. I will add a pruning step that runs under gFullScreenLock both before the lookup and before SHFullScreen writes its entry. The step clears the map whenever zb::device::Generation() differs from the generation it last recorded, then erases every entry whose window fails IsWindow. I do this lazily because it avoids hooking window destruction. Both entry points already hold the lock, so the map is only touched with the lock held.

Edge cases. SHFullScreen is called again for the full-screen window while the dialog is in front: the bar must stay, because the lookup uses the front window. The dialog is destroyed: the owner comes back to the front, its entry is still valid, and the bar hides again. The test should hide the bar for a window, open an owned popup with SHDoneButton and bring it to the foreground, and check that the bar reappears. It should repeat the full-screen request and check that the bar stays, tap the OK box and expect WM_COMMAND, and finally destroy the dialog and check that the bar hides again.